Now that commands run on their own loop thread in the window, the bridge test fixture still counts a command as running until its dispatch returns. A test that acts on an answer, such as requesting exit, can find that command still in flight. The count should drop when the answer is sent.

Today the fixture's dispatch hook bumps `in_flight_`, checks for overlap, and handles the request. It decrements only at the end of `dispatch`, just before it returns. With the commands' loop on a thread of its own in the window, the answer can reach the test before that decrement. A test that reacts to the answer, for example by asking to exit, then races the counter. I can't move the decrement earlier, because the handler sends the answer. Instead I wrap `request.responder` so that answering first ends the command, then forwards to the real responder. The real responder sits in a shared_ptr so the wrapper lambda can be copied.

Some commands answer later from a task, and some are never answered because they are unhandled. So `end()` also runs at the return, and a shared atomic flag with `exchange` makes the decrement happen exactly once, whichever comes first. A test should pin down that the count is zero by the time any answer is seen, and that it never goes negative.